When a JSON declaration is written to a Cat44 file without `--revalue`, any value the declaration leaves out is written as zero. An item without Total or Imposto gets 0,00, and the totals record keeps whatever ICMSDevido and ICMSRecolher were given, or nothing. The result is an inconsistent file unless the user recomputes everything, and recomputing also throws away values they deliberately supplied. A plain write should fill in only the missing values, the way the window computes them, and keep every given value as it is. `--revalue` should still recompute everything. A given Total that is out of range should be refused.

Today the write path has a helper, `revalueAll`, that runs `CalculaLinha` on every grid row and then `CalculaTotais`. From the existing test, a plain write evidently skips valuation altogether, since its item line comes out as "10,000|2,50|0,00|18,00|0,00|0,00|0,00". So a declaration has two options. It can be written raw, with holes turned into zeros, or it can be fully revalued, which also discards the deliberate tax of 99 on the second item. Neither is what a user who gives only quantities and prices, or who gives some values and not others, expects.

I want a single valuation pass that knows what the declaration gave. Per row, it needs to know whether Total and Imposto were supplied. If both were, the row is skipped, so nothing given is overwritten. Otherwise the row is computed with the given parts held fixed: Total defaults to Quantidade x Unitario, and Imposto defaults to the tax on the four-decimal Total. For the totals, a missing ICMSDevido becomes the sum of the item taxes. A missing ICMSRecolher becomes the due amount less SaldoCredor. If ICMSDevido is given but ICMSRecolher is not, only the recolher figure needs computing. With `revalue`, I pass empty given-sets so everything is recomputed as before. The window model already does this arithmetic, so reusing `CalculaLinha` and `CalculaTotais`, extended to respect given values, keeps the command and the window in agreement instead of duplicating the rules in the writer.

Several edge cases need care. A blank Total such as " " must count as left out, not as a given zero. A given Total is read to four decimals, so "1,2488" displays as 1,25 but its tax is 0,22, not the tax of the rounded value. The same holds for a computed Total: 0,125 x 9,99 is 1,24875, or 1,2488 in four decimals, and 18% of that gives 0,22. The recolher figure may go negative, for example a credit of 150 against 100 due gives -50,00, and that has to be written as is. A given ICMSRecolher stands even when ICMSDevido is summed. If any row fails to value, I stop before the totals and report failure, as the model already reports each value that does not fit.

Because a plain write now values rows, the range checks must also apply to given values. A given Total of 1000000000000000 should be refused with "Valor fora do limite: Vlr.Total da linha 1 (1000000000000000)". The refusal tests no longer need `--revalue` to reach the checks, so they should run a plain write. The declaration side probably needs a way to report which row values and which totals fields were actually given, and that reading still needs a look.

Tests should cover a table of single-item cases with default Quantidade 10 and PerICMS 18, comparing both the whole item record and the totals record. The cases are: no Total, no Imposto with four decimals, given Total as the tax base, given Total read in four decimals, given Total and Imposto both standing, blank Total, and the three ICMSDevido/ICMSRecolher combinations. Each case should also check the "Fim de processamento!" message. The existing mixed test should compare the full plain file, so the given tax of 99 stands and the totals sum to 103,50. The bundled sample declaration should write its computed totals, 150,00|1482,84|1332,84, and its first item line should be checked.

The formatting churn in the sibling test files is incidental and brings no behaviour change.